When a keyboard's serial-number answer arrives after the device page has stopped waiting for it, the link now gets its own profile file. The page, however, stays half-loaded. If it was showing that keyboard, it never picks up the file, the profile name or the profile list. A remap made on the page then does not go into that keyboard's file. The page should finish loading the shown device once the number is known, just as a click on its row would. A page showing some other device, or already showing another one, should stay as it is.

Today `onInitLoadHid` finds no serial number in `m_currentDeviceSnInfo`, clears `m_currentInterface` and returns true. Its callers are `onHomePageDeviceItemClicked` and `onDeviceItemPressed`. Each carries on with the same tail: it hands the profile and macro paths, `m_xmlInterface`, profile index and key-name map to `m_keyboardPage`, closes key customisation, checks the Custom button and sets the product and device labels. The paths it hands over were never built, because the file name needs the serial number. When `sigSerialNumberKnown` fires later, the handler in `createDeviceLink` calls only `giveLinkItsProfile`. The link gets its file, but nothing reruns the page load, so the page keeps empty profile state until the user clicks the row again.

The fix is to remember that the load stopped for want of a serial number, and to rerun it when the number comes. In `onInitLoadHid`, at the early return, I record `m_shownDeviceChanges` in a new field, `m_loadWantsSerialNumber`, which is -1 when nothing is pending. The serial-number handler already filters out the empty path and the dongle-wait name. In that same branch it calls `finishLoadWithSerialNumber(link)`. That function acts only if the link is `m_currentLink` and the recorded count still matches `m_shownDeviceChanges`. Because it uses the counter the page already has for "another device took the page", the page-moved case falls out naturally.

The two callers duplicate that post-load tail, and I need it a third time. So I pull it into `loadRowDevice(row, connectFrom)`, which reads the path from `row->m_hidPath`. The click path passes 1, the press path 2 and the late load 3. I have not checked that `onInitLoadHid` accepts a `connectFrom` of 3, so that needs a look. An alternative would be to call `onHomePageDeviceItemClicked` directly. That would rerun `createDeviceView` and its early-out checks on the already-shown row, which I don't want.

I don't run the reload inside the signal handler. `sigSerialNumberKnown` fires in the middle of the link's own handling of the answer. `onInitLoadHid` may spin an event loop waiting for the link, and re-entering all that from within the link's emission seems risky. I queue it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so it runs from the event loop the way a click would. By then things can have changed, so the lambda holds a `QPointer` to the link and re-checks everything. The link must still be current, the change count unchanged and the pending marker still equal to it. `m_oldDeviceItem` must be non-null, and `m_deviceLinkMap` must still map that row's path to this link. Only then does it reset the marker to -1 and proceed. Before calling `loadRowDevice` it restores `m_currentInterface` from the link's `m_hidInterface`, because the stopped load nulled it. It also takes a `KeyListHold` on `m_customEventListPage`, probably to keep the custom event list stable across the reload the way the click path does; I should confirm what the click path holds there.

There are several edge cases. The user may switch devices before the answer: the count moves on and nothing happens. The device may be unplugged, which leaves the `QPointer` null. The same device may have been reloaded in between, in which case the marker no longer matches or is -1. Background devices never set the marker, because it is only set in the load of the shown device.

The test should cover the device shown from the start and the device shown by a click on its row. In both, once the answer arrives the page's profile file is the link's file, the profile name is set and the profile list (opened with a press on its label) shows the device's profiles, and a remap made on the page lands in that file. It should also cover the page moving to the other keyboard before the answer, where nothing changes, plus the existing background and plugged cases. Assigning config paths decides which device the page opens first.